Rewriting a large store builds the whole new file image in a fresh QByteArray. On this kind of machine, the first touch of that fresh memory, one page at a time, costs more than copying the records into it. Saves of big stores are therefore slower than they need to be. The output buffer should be made ready before it is filled, the same way the store's own mapped memory already is.

PageRoom already sets up its own mapped memory in map(). RecordLists builds output through QByteArray: appendAllBut and bytesWithReplaced each call clear(), then reserve(), then append record bytes. Each new page faults in on first write. I want a static PageRoom::prepare(data, size) that does the same setup for memory the C library already allocated. Anything below kLargeRoom is skipped. For the rest, I round the start up and the end down to system pages. I call madvise with MADV_HUGEPAGE on the whole kHugePage-aligned span inside the buffer, and MADV_POPULATE_WRITE on the page-aligned stretches left on either side. If no whole huge page fits, one MADV_POPULATE_WRITE covers the page-aligned range instead. Rounding inward matters because the allocator's block rarely starts on a page boundary, and madvise must not spill past the buffer.

On the RecordLists side, a private static startBytes does clear, reserve, then prepare(out.data(), out.capacity()). I pass capacity, not the requested size, since the allocation may be bigger. Both builders call it. Tests should check that small buffers are untouched, that the bytes produced are identical, and that a buffer just under two huge pages with poor alignment still works.